The generator screen juggles three different result types from the wheel makers. The best-wheel search returns one, the budget search another, and the screen copies fields between them and passes the budget result back through an extra out-parameter. On top of that, the screen runs its own keepability rules: a short-form problem test, an analysis-work limit, a separate check, then encoding the bin bytes. Other places that keep wheels may judge differently. The makers should return one common result, and the screen should use the shared keeping rules, so "too large" and the kept bytes match everywhere.

Today `Search` has two paths. With no game budget it calls `MakeBestWheel`, gets a `BestWheel`, and copies the wheel, error and `stopped_early` into a `MadeWheel`. With a budget it fills a `std::optional<wheels::BudgetWheel>` that the caller owns, then copies the same three fields out of it. `MakeTheWheel` then reads the guarantee, winning count and draw count from that optional rather than from `made`. The copying carries no information of its own. It exists only because there are three structs for what is really one result: a wheel, an error, a stop flag, plus a few extras that depend on how the wheel was made.

The maker types are becoming one `MadeWheel` that carries `method`, `rejected`, `guarantee`, `winning`, `draws` and the repair counts. So `MakeBestWheel` and `MakeBudgetWheel` can return it directly. `Search` shrinks to building the request and returning whichever maker applies, and the out-parameter goes away. I could keep a `std::optional` to tell the caller a budget was used, but the form already says so. I set `budget` from `form.values[kGames] != 0`, which is the same condition `Search` branches on, so the two cannot disagree. `MakeBudgetWheel` starts its `guarantee` at `kNone`. The best-wheel path's `guarantee` is only read behind `budget`, so its value there does not matter.

The second half is keeping. The screen currently decides "too large" with `ShortFormProblem` plus `AnalysisWork > kMaxAnalysisWork`. It then calls `CheckMadeWheel` with `CheckLimits` and encodes with `EncodeShortFormBin`. I replace this with the keep helpers. `KeepProblem(wheel, WheelFileName(wheel), KeptForm::kBin)` answers up front whether the wheel can be kept as a bin. `CheckAndEncode` takes `KeepSettings`, whose `limits.should_stop` is `EscTyped`, and returns a `KeptWheel` holding a verdict, the check and the bytes. The screen then no longer owns the size rule or the encoding, so it cannot drift from other keepers. `KeepProblem` probably covers both the short-form limit and the analysis-work limit, but I still need to confirm that in the helper before leaning on it.

Edge cases around the verdict need care. Before, a failed check was either `too_large` or `!guarantee_holds`. Now anything other than `kReady` is refused. `kGuaranteeFails` gets the "Fails Its Guarantee" message, and every other verdict falls to "Too Large to Check or to Keep." That flips the ternary's default branch. If `KeepVerdict` grows further states, they will read as "too large", which I think is acceptable for a path the comment already calls a fault of ours. Esc during the check must still leave `check.counted` false, with the guarantee checked alone, so the uncounted branch keeps working. The bytes come from `checked.bytes` instead of being encoded after the header line is shown. The display order is unchanged.

Besides this screen, the `StateTrueGuarantee`, `BudgetShareText` and `RepairWheel` signatures move to `MadeWheel`, and the best-wheel tests change the type of their locals. The includes follow the new dependencies. `<optional>`, `bin_file.h` and `made_wheel_check.h` drop out, and `keep_wheel.h` comes in, which presumably still exposes `MadeWheelCheck` because the screen keeps a reference to `checked.check`.

Tests should pin down several things. `MakeBestWheel` still reports `method`, `rejected` and `stopped_early` through the shared struct. `MakeBudgetWheel` returns `guarantee == kNone` when its error is set early. For the keep path, a wheel refused by the old short-form or analysis-work test should also be refused by `KeepProblem` for `kBin`. `CheckAndEncode` should give `kReady` with bytes equal to what `EncodeShortFormBin` would have produced from the counts. A stop should yield an uncounted check that is still ready.